The volume and speed chips in the lecture player carry the same logic twice. Each one takes a required player, starts from the player's current value, then follows the player's change signal while ignoring reports close to what it already shows. The tolerance is 0.5 for volume and 0.01 for speed. Each also cleans up its own subscription. Any fix to this shared behaviour has to be made in two places. I want a single implementation that both chips use. QML still sets `player` the same way, and neither chip's behaviour changes.

At present VolumeControlState and SpeedControlState each derive straight from QObject. Each declares a REQUIRED `player` property with a playerChanged signal and holds a QPointer<MediaPlayer> plus a QMetaObject::Connection. Each disconnects that connection in its destructor. Their setPlayer bodies match line for line. They return early when the player is unchanged and drop the old subscription. With a non-null player they show its current value, then subscribe to the change signal through a lambda that only calls the show function when the difference is above a threshold. Apart from the show function and the value it compares against, the only differences are the getter (volume or rate), the signal (volumeChanged or rateChanged) and the threshold (0.5 or 0.01).

I'll move this into a base class in its own header under screens/lecture. Its constructor takes the getter, the signal and the threshold. Subclasses override a protected shownValue() and showValue(). The base owns the `player` property, m_player, the subscription and the teardown. This way the base compares against the subclass's shown value without duplicating the state. I'm choosing this over a helper object held by each chip because the `player` Q_PROPERTY has to live on the QML type, and a base QObject class can carry it.

showVolume and showRate get renamed to showValue, and their internal callers change with them. Volume's setVolume, applyPreset and toggleMute call it, and so does speed's choose. choose still reads m_player, so the member has to be accessible from the subclass. Tests should confirm three things. First, a chip starts from the player's current value. Second, reports inside the threshold are ignored and larger ones are shown. Third, assigning the same player again does nothing. Separately, the red-over-blue test fixture and its colour checks move into the shared test header so other screen tests can use them.